Pitching a bright sound up with the Shift effect produces audible aliasing. An octave up reads the delay ring twice as fast, so the upper harmonics of something like a C6 saw fold back into the audible band below 10 kHz as inharmonic tones. Upward shifts should stay clean, with folded energy well under the shifted fundamental, and downward shifts should be left as they are.

Today Shift writes the input straight into its ring and then reads it back with two crossfaded taps whose phase advances by (2^(semis/12) − 1)/WINDOW per sample. Shifting up by s semitones reads the ring faster, which multiplies every frequency by 2^(s/12). Any content above (sr/2)/2^(s/12) therefore crosses Nyquist and folds down. Nothing band-limits the ring, and prepare throws away the sample rate, so the code cannot know where that cutoff lies. My fix is to keep sr_ and, only when shifting up, run each channel through a low-pass at 0.9·(sr/2)/2^(s/12) before writing to the ring. I redesign the filter only when semis changes. I clear its state only when coming from no shift, so moving the amount smoothly does not click. reset also clears the filters. Filtering on write is cheaper than oversampling the taps, and for downward shifts it would cost top end for no benefit.

The test feeds in a saw at 1046.5 Hz with harmonics up to 22.5 kHz, shifts it by +12, and takes the spectrum of the tail. It takes the worst bin below 10 kHz while skipping bins within 60 Hz of a harmonic and everything under 100 Hz, because the taps' crossfade puts lines next to each harmonic that are not aliases. It requires that worst bin to sit more than 50 dB below the peak at 2·f0.